Drawing a surface at extreme negative positions, for example x of INT_MIN, or with a source rectangle whose right edge is left of its left edge, must not blit anything or misbehave. Clipping arithmetic probably overflows or misreads such inputs today, so those calls need to be treated as fully off-surface and do nothing.

The Draw path clips the destination position and the source TRect against the destination surface before issuing a blit. The existing test already checks that positions at and past the right and bottom edges, and a null source, record no blits. Nothing covers positions near INT_MIN. There, computing an offset or width by subtracting from x or y can overflow signed int, so the clip may let a bogus rectangle through. A TRect like {32, 0, 0, 32}, with right less than left, gives a negative width that could also slip past.

I want the clip code to reject empty or inverted source rectangles before doing any sums, and to do its edge arithmetic without signed overflow, for instance in a wider type or by comparing rather than subtracting. In the test I add both cases next to the existing no-blit calls, ahead of the check that blts is empty, so an extreme position or an inverted rectangle must produce no blit. The later check that a partly visible draw at 99,79 still blits stays as it is.